When an ActionManager is registered without a network monitor from the caller, it treats the network as always reachable. Actions that need the internet then run even when the machine is offline, and they fail or waste work. The wanted behaviour is that the manager watches the system's own network monitor whenever the caller gives none. Online actions should wait while the system reports no network and run once it comes back. Actions that need no network should keep running at once. The test suite should check this against a controllable system monitor.

The current test, WithoutANetworkMonitorTheNetworkCountsAsReachable, registers with withNetwork=false. It expects hasInternet() to be true and an online action to run right away. That is the fallback I want to get rid of. With no monitor the manager has no reachability object at all, so it assumes reachability. I want it to make one itself from GIO's default GNetworkMonitor. That is the system's view of the network, and it is better than inventing a constant answer. The manager-side work, creating the reachability object when none is supplied and making reachability() return it, still needs doing. I have to check how the reachability code wraps a GNetworkMonitor.

Testing this is awkward because g_network_monitor_get_default() is a process-wide singleton. I can't substitute it after the fact. My plan is to register a test monitor type, the TestNetworkMonitor from app/reachability/test_network_monitor.h, as an implementation of G_NETWORK_MONITOR_EXTENSION_POINT_NAME under the name "zorvel-test" at priority 1000. I also set GIO_USE_NETWORK_MONITOR to that name. Calling g_vfs_get_default() first makes GIO register its extension points. Otherwise implementing one could fail. All of this has to happen before anything in the process asks for the default monitor. That ordering is fragile, so the test asserts that the default it gets back is of the test type and does not quietly test something else.

The test drives the monitor through a small helper. The helper sets the monitor's available field and emits "network-changed" with the matching value, the way a real monitor would notify. The assertions start offline. reachability() is non-null because the manager made one, and hasInternet() is false. When a key is put with an online action and a local one, only the local action runs. After switching to available, hasInternet() is true, and after settle() the online action has run once. The waiting action is picked up from the change signal and not on the next put. Going offline again flips hasInternet() back to false, so the manager keeps listening instead of reading the state once.

One edge case is that the monitor is global. Any later test in the same process gets the test monitor too. That seems acceptable because the other tests pass their own monitor when they need network control.